Running the installer with the show option prints only a "not built" notice for listing. The option should print the installed packages, which requires loading the package database first. It should still take priority when it is given together with cleanup or stdin install.

Today installerMain fetches the Installer singleton but never uses it; the (void) cast exists only to silence a warning. After parsing and prepareProcess it checks options.show and returns modeNotBuilt("listing"). Nothing reads the database, so there is nothing to list. The database loader can now read kept images, bundle members and entry files into installer.packages. I call loadDatabase right after prepareProcess, passing options.quiet and options.arch, so the reporter's quiet setting and the architecture are in place before any output. Then, if show is set, I call showPackages from frontend/listing.h and return 0.

The order of checks matters. The show branch stays ahead of cleanup and stdin because "--cleanup" and "-" given after "--show" do not stop at it. I note that in a comment. The database also loads for the other modes, which are still unbuilt. That is acceptable, since they will need it too.

A test should check two things. "--show" lists the installed entries and exits 0. "--show --cleanup" still lists packages instead of reporting cleanup as not built.